When the launcher loses focus, its moving background drops to 15 frames per second. On machines where a frame is expensive, such as software OpenGL or a very large window, those 15 frames can still keep the CPU busy while the user is working elsewhere. The unfocused launcher should give way when frames are costly.

Two more things are needed. The self-test must keep its normal pace even without focus. The UI also needs to know whether the last input came from the mouse, the keyboard or a gamepad.

Today the loop calls setFrameRateLimit with 60 when windowFocused() is true and with kUnfocusedFrameRate (15) otherwise. The cap counts only frames per second, so the cost of each frame is ignored. When rendering is slow, 15 frames can take up a large part of each second. The host's setFrameRateLimit is getting an optional busyShare: after each presented frame it pauses long enough that the turn's own work fills at most that share of the time. I pass kUnfocusedBusyShare = 0.25 in the unfocused case, so cheap frames still reach 15 per second and expensive frames fall below that. I prefer this to a fixed lower frame rate because machines with fast GPUs keep a smooth background. The focused case keeps a share of 1, which is the default, so its behaviour stays as it is.

The self-test sets app.everyTurnDraws, and its steps count on every turn presenting a frame. If a test window happens to lose focus, the throttle would slow its steps, so when everyTurnDraws is set the loop keeps 60 whatever the focus.

I am also copying events.lastInput into app.lastInput whenever it is not none, because the footer and the focus frame read it. A test should check three things. The unfocused pause scales with the measured frame cost. Focused pacing does not change. The self-test keeps its pace while unfocused.